Sorting an in-memory dataset on an integer field is slower than it should be. Every comparison reads the key through the full value lookup before it reaches the shortcut, and that shortcut does not check that the dataset has records or that the field has a storage slot. Integer reads during a sort should be fast, and every other case should behave and raise errors exactly as it does now.

Right now `GetAsInteger` calls `ValueDataSet(true)` on every read. Only after that does it ask the returned dataset for `PlainMemory()` and, for an `mftInteger` field, copy the value straight out of `Cell(DSIndex)`. A sort calls this once per comparison, so the full value-dataset resolution and its checks run on every comparison. The shortcut also never checks that the dataset is non-empty or that `DSIndex` is non-negative before it indexes `Cell` and `kinds_`. A field with no storage slot would index `kinds_` out of range.

I'll take the shortcut from the owner reached through `collection_`, before any `ValueDataSet` work. It only fires when the field is declared integer, `DSIndex >= 0`, `PlainMemory()` returns a dataset, and that dataset is not empty. For the empty check I call `TMDataSet::GetIsEmpty` non-virtually, so it is the plain memory dataset's own test and no override runs. Whether `PlainMemory()` already returns null for a closed dataset still needs a look. The intent is that a closed dataset falls through. Anything that fails these checks goes to `ReadAsInteger`, which now calls `ValueDataSet(true)` itself. That keeps null handling, type conversion and every error on the existing path. `ReadAsInteger` loses its dataset parameter, so any other callers need updating. Tests should cover: sorting a large integer dataset in the right order; an empty dataset; a closed dataset raising the same error as before; a null integer returning 0; a field with no storage slot; and an integer field whose stored kind is something else still converting correctly.